The sandbox test helpers are split across headers under the SSH test directory and across two namespaces (`sandboxtest` and `hosttest`). Suites also keep their own copies of helpers such as mount-point checks and storage hooks. I want every sandbox-backed suite, including the GlusterFS one, to draw its helpers from one shared place under one namespace. That way suites stop duplicating helpers and stop mixing namespaces.

Today the GlusterFS suite includes the SSH directory's sandbox utility header and a separate trusted-server header. It lives in `namespace sandboxtest` and reaches into `hosttest` for `TempDir` (the `scratch_` member) and `ReadFile` (used in the backup snapshot test). The SSH and workflow suites mix the same two namespaces. The workflow suites also carry private copies of mountinfo parsing (`Mounted`, `IsMountPoint`, `MountPointsBelow`) and of the create-or-delete Gluster volume hook. I'm moving the helpers into a single testing header and namespace and pointing each suite at it, rather than adding more `using` declarations that bridge the old namespaces.

For this file, the enclosing namespace becomes the shared one. Unqualified names like `SandboxTest`, `TrustedServer` and `kToken` then still resolve, and `scratch_` and the `ReadFile` call switch to the new qualification. I need to confirm that the consolidated header now declares `TrustedServer`, since the old trusted-server include goes away. If I end up with the new header included twice, it is redundant, and I should keep only one include.

Test behaviour should not change. The suite has to compile, and the backup test should still see "taken" in before.txt while after.txt stays absent. The node-down delete test should also still pass inside the sandbox.